Some test code still builds QString values from bare narrow string literals, such as "T", "\"" and the expected QStringList entries. Those places should build their strings explicitly, the same way the surrounding tests already do, so the suite stays uniform and compiles cleanly under a stricter string-conversion setup.

In generatesDelete, the blob-only case calls generateStatement with plain "T" and "\"" for the table name and quote character. Other calls in the same file already pass QStringLiteral("\"T\"") and QStringLiteral("\""). In generatesModifyAndInsert, the expected bound values are compared against QStringList({"3", "4", "1", "2"}), which relies on implicit conversion from const char*. If implicit conversions are turned off, which is probably the aim, both spots stop compiling. Even where they still build, they convert at run time from an assumed encoding. Wrapping each literal in QStringLiteral keeps the values identical and matches the existing style.

The u""_s suffix, used in some other test files, is an alternative. Here I stay with QStringLiteral because this file already uses it. Initializers like {"x"} in DeltaRecord probably build CellValue or other types rather than QString, so I leave them alone unless the compiler complains. The assertions stay the same: the no-key error message and the bound order 3, 4, 1, 2.